MissingScriptFunction derives straight from std::runtime_error and carries no error code. The project's other failures do carry a code. So a boundary that catches it falls back to a generic failure, and cannot report that the named script function does not exist. It should carry a fitting code like the other error types.

Today MissingScriptFunction is a plain std::runtime_error. HostDocument::Call raises it with the message "no script function " plus the name. The other error classes (BatchError, RevocationError, RegistryError, HttpError, and the tool's UsageError) are being moved onto a shared zv::Error base that holds a code. The boundary guards can then read one code from any of these failures, where each catch block now picks its own. Left as it is, this exception would probably reach a guard as an unknown failure and get the generic fallback code.

The code that fits is DISP_E_UNKNOWNNAME, the dispatch result for an unknown member name. That is exactly the situation: the script object has no function of that name. I deliberately do not use 0, the choice made for HttpError and UsageError, because HttpError leaves the code to the caller and UsageError is answered with usage, not a code. Here the meaning is fixed. I include zvlib/Error.h and zvlib/WinError.h, and keep the message text unchanged. A test should throw it, catch it as zv::Error, and check that code() equals DISP_E_UNKNOWNNAME and that what() still names the function. Any callers that catch std::runtime_error need a look, to confirm that zv::Error still derives from it.